The companion command line can list serial ports, but it cannot yet tell you what is connected to one. Users need an "identify" command that takes a port (including the built-in simulator, SIM), reads the device's identification readout and prints its type, serial number, production date, software version and option in the program's own Hungarian labels. When it fails, the command should explain why in the program's words: a missing port, or a line where nothing answers. Wrong arguments should be reported as a usage error.

Today the CLI offers the ports command, exposed as RunPorts, and the tests drive it through the Companion helper and check the exit code and the stdout and stderr text. I am adding a RunIdentify entry point next to RunPorts in the header and dispatching "identify" to it. The command takes a mandatory --port and no positional arguments. A missing --port, or an extra argument such as "extra", gives kExitUsage. The readout fields are printed one per line with their Hungarian labels. The simulator's software version contains "8.47.1", and the type string contains "7.5", so the output probably depends on the decimal separator. That is why the test pins DecimalSeparator to "." and restores the previous value afterwards.

I want the error text to come from the program's own vocabulary, not from raw OS strings. A path that does not exist should produce a message containing "Nincs ilyen soros port" on stderr, with nothing on stdout, and exit with kExitFailed. A port that opens but never answers should produce exactly "Nincs kapcsolat\n" on stderr. Both cases probably map to error categories the protocol layer already has, though I still need to check how those conversions are named.

For the silent case, I would rather not mock the transport. Instead I open a real pseudo-terminal with openpty, pass the slave's ttyname as the port, and leave the master unread so nothing ever replies. That exercises the real timeout path. Both descriptors are closed afterwards. The test also needs the pty and unistd headers, and the program must link against libutil where openpty requires it. The success test fixes the simulator's readout exactly, so any change to a label or the field order will fail it.